When a format's per-record callback throws during a pass over the converter's records, that record is still counted as used, which skews the returned count and the progress counter. A failed record should still be freed, but not counted. A later pass should resume with the next record.

Today the header of Kez2RecordLoop documents that run deletes each record even when the format's part throws. It also says the returned count includes the record whose callback threw, and that the throw then leaves the loop. The class comment likewise says every record is deleted and counted on the converter's progress counter. That treats a record the format failed on as processed, so callers reporting progress or totals overstate what was actually written. I want a throw from `use` to propagate out of run with its record deleted but neither counted in the result nor on the progress counter. A subsequent run should pick up with the record after it rather than retrying or skipping more.

The implementation of run, probably in the matching source file, needs the same adjustment. Counting must happen only after `use` returns, while deletion stays guaranteed on the throwing path. I need to check whether the record is already pulled from the converter before `use` is called, so that a later run naturally continues with the next one. The header comments then describe this contract instead of the old one. A test should make `use` throw on a chosen record and check three things: that record is deleted, the progress counter excludes it, and a second run processes exactly the remaining records and returns their count.